The File Browser and Function Browser menu commands (620 and 622) are too thin. Each shows a single flat list. The file dialog does not start on the current file. The function dialog cannot narrow functions by file, and choosing a function does not reuse a browser that is already open on its file. Right-clicking a word in a source pane passes only that bare word to the popups, so a selected expression is lost. Variable and function popups are built fresh each time, so extensions cannot add items to them. Line numbers with code have no popup. All of these should work.

Command 620 calls askfile, which puts every listed file into a one-choice FormDialog titled "File Browser" and opens the chosen name with opensrcwin at line 0. Command 622 calls askfunction, which collects every listed function, starts on the current frame's function, and opens its file at the function's start line. Neither lets the user pick a file to filter the functions, and the file dialog always starts at index 0. I want the picking in a shared place, so I'll move it into new pickdialogs helpers, pickfile and pickfunction, that take the frame and debugger and return a name, empty on cancel. ViewSet then only has to act on the result. For a file that means opensrcwin(file, 0). For a function it means looking it up with findfunc and calling the new sources.opensrcfunc, which can scroll an existing browser of that file to the function. Both ask helpers go away, and the beep when nothing is listed presumably moves into the pickers; I need to check that.

The word popup has the same narrowness. onword hands a single word, and wordpopup calls popup.click(word, word, keys). Once a selection within a line can stand for an expression, the expression and the literal text differ. So onword now carries both, and wordpopup passes them through to click. machine.host.symbol has no selection, so it passes the word twice.

Next is the popup itself. Today every outcome builds a throwaway QMenu from popup.items and then branches: a label runs symcommand(920) and anything else calls popup.command(id). Extensions need to add to the function and variable popups, so those have to be persistent menus owned by the sources side, reached through funcpopup() and varpopup(). For any outcome other than LabelPopup, I pick the menu by whether the outcome is FuncPopup, let choosepopup merge popup.items into it at the point, and run popup.command on a nonzero id. Only labels keep the local QMenu. After that the label branch no longer needs its outcome test: it looks up rensym(word) and runs symcommand(920). The early return for Nothing, Ran and an empty item list stays as it is.

Clicks on line numbers now reach the view set through sources.online with the pane, line, an id and the keys. I forward that to a new linepopup. The event popup's inline handling of ids 801, 802 and 803 (on/off, delete, and the CodeEventDialog with its issymbol hook) should become one eventcommand(*ev, id), so a line-number click with modifiers can run the same event commands.

Edge cases to keep in mind. If the user cancels either picker, nothing opens. If a picked function name no longer resolves through findfunc, nothing opens. choosepopup returning 0 must not run a command. Because the persistent menus outlive a single popup, whatever choosepopup adds from popup.items has to be cleared between uses, or items will pile up. I'll check that in choosepopup.

Tests go through dispatch with the responder answering dialogs. After stepping into main at main.c:10, command 620 should show "File Browser" with combo 610 listing only main.c, main.c chosen, and Cancel (602) should open no "Browser: main.c" window. Command 622 should offer "*.*" plus every function in combo 611 with main chosen, narrow the list when a file is picked, and restore main on Default. A static variable added to main gives a way to check the variable popup and line-number clicks against real cells.